The output record declaration lives in the app layer, yet the virtual sensor and other code need it too. It also defines its own platform direction codes, duplicating the platform records. Record types and their codes should live in one shared records layer, with a single definition of each code.

Today this header declares OutputRecord, its decode_output_record and encode, and the validity and direction codes inside kelpira::app. It defines kDirectionSurfaced through kDirectionHovering itself. The virtual sensor's direction() helper reaches for app::kDirectionDiving and friends, and builds app::OutputRecord values. Meanwhile the platform codes (parity, RS232/RS485 protocols, chemistry type) are being gathered into a records namespace, so a non-app consumer depending on app is the wrong direction. Keeping a second set of direction constants here would let the two definitions drift apart.

I move the header into kelpira::records and include records/platform_records.hpp. I drop the local direction constants and point the comment at platform_records' kDirection* instead. Only kValidityGood and kValidityBad stay, because they belong to this record. The virtual sensor then uses records::kDirection*, records::kValidity* and records::OutputRecord. Every other app:: reference to these names needs updating, and the source file defining decode_output_record and encode needs its namespace changed too. It is worth checking that platform_records gives the direction codes the same values, 1 through 4. A round-trip test of encode and decode_output_record over the 53-byte size should still pass, and it should pin the direction values the record carries.